The stock window's opening stock and the per-lot balance enquiries disagree about what a year end closes. They match packages with different tolerances, and only one of them retires empty wort lots and empty packages. The two should retire exactly the same lots and groups at a year end, so that figures carried into the next year agree.

Today the package matching lives in two places. The lot balances' Joins compares Plato with a strict bound below 0.06. The opening stock's package lookup uses a bound of 0.06 plus 1e-9, inclusive. A package at exactly the edge can therefore join a group in one computation and open a new one in the other. The opening stock also has no notion of retiring a lot at year end, so a reused lot name after a lot is emptied doesn't open a fresh lot there. I want one definition that both places call. In the header with kFirstRegisterYear I'll add SamePackage, taking the strict Plato bound from Joins. I'll also add WortLotRetires (produced less used within 0.000001) and PackageRetires (no containers left, and loaded less unloaded within 0.00001).

Putting these in the shared header, rather than copying Joins' body into the other file, keeps the thresholds from drifting apart again. This header then needs cmath and cstdint. The lot balances still need a way to mark a balance retired. The other side needs to sum loaded and unloaded the same way as the balances, and both probably need a year-end pass that uses these predicates. Tests should cover a Plato difference right at 0.06, a lot emptied at year end and then reused, and a package with zero containers but beer still left, which must not retire.